The scale benchmark for the package reader measures a package of many one-cell tables only in wall time, and only against the same texts laid out as paragraphs of one story. That comparison says nothing about how far the open is from what merely inflating and parsing those parts costs. I want the small-tables case to report the open's processor time and peak memory next to a bare libzip-plus-expat pass over the same package in the same run, with the ratios of the two. The goal is for both to stay within 20 times. I also want a variant where every cell is empty, so that per-table overhead can be seen apart from the cost of cell text.

Today `OpenPackage` writes the package to a host file and opens it once per iteration under `Timed`, which feeds manual wall time. Afterwards it records `peak_bytes` through `PeakBytesOf`, along with the part bytes. `BM_IdmlSmallTables` runs a single iteration on 60,000 tables. Its only reference point is `BM_IdmlSmallTables_Floor`, which is the same texts as paragraphs. That floor is itself our own reader, so a slowdown common to both would never show up. What I need is an external floor, meaning the cost of libzip inflating the parts and expat walking them, measured on the same machine in the same process run.

For time I will use processor time rather than wall time, because it is less sensitive to scheduling and I/O. A small helper that reads `CLOCK_PROCESS_CPUTIME_ID` is enough. Inside `OpenPackage` I take the time around the open call, keep the smallest value across iterations, and publish it as `cpu_ms`. Taking the minimum discards warm-up noise. Because of that I am raising the small-tables benchmarks to two iterations, so there is something to take a minimum over. The manual wall time stays as it is, so the existing reporting does not change.

The floor belongs in a helper that runs after `OpenPackage`. It copies the package bytes into a `uint8` vector and runs `BarePass` three times, keeping the smallest processor time. If the pass returns zero, I take that to mean it read nothing and mark the benchmark as skipped with an error. I expect the helper in `BareFloor.h` to return a count of that kind, but I still need to check its contract. Peak memory of the floor comes from `PeakBytesOf` around one more pass. The ratios are the open's counters divided by the floor's. I clamp the denominators to 1e-3 ms and 1 byte so that a floor that is tiny or zero cannot produce a division by zero or a meaningless value. Since the ratios read `cpu_ms` and `peak_bytes` from `state.counters`, the helper has to run after `OpenPackage` has set them. The order at the call site is what ensures that.

For the empty-cell variant I am adding a default `empty` flag to `SmallTablesPackage` rather than writing a second generator, since the loop and the package wrapping are identical. In that mode each table carries only a self-closing `Cell` with `Name="0:0"`. There are no `Row` or `Column` elements and no content, and the `Br` separator stays. `BodyRowCount` and `ColumnCount` stay at 1, so the reader still has to plan a one-by-one grid from the counts alone. That makes the variant a useful check that missing rows and columns are tolerated rather than refused. The 50,000-cell cap from the existing comment applies here as well: of 60,000 tables, the ones past the cap are left out and reported, so both variants keep the same number of tables.

The header comment at the top of the file lists every case and its goal. It needs to describe the new counters (`cpu_ms`, `floor_cpu_ms`, `floor_peak_bytes`, `cpu_ratio`, `peak_ratio`) and the 20-times goal, and it should mention the empty-cell form. The file also needs `<time.h>`, `<algorithm>` for `std::min`/`std::max`, and `BareFloor.h`.

This is a benchmark, not a test, so there is nothing to assert beyond the skip conditions. Beyond the output itself, `cpu_ratio` and `peak_ratio` should come out finite and positive for both variants.